On Wayland with Cairo drawing through wl_shm, every presented picture copies the whole frame into shared memory and tells the compositor the whole surface changed. This happens even when only a small part of the saver moved since the last picture. On a 1920×1080 output that is a lot of memory traffic and compositor work for nothing. Presenting should copy and damage only what actually changed, and the result must still look right. The benchmark should also report how many megabytes a second go into shared memory, so the saving can be measured.

Right now `ShmBuffers::fill` takes a released buffer and memcpys every row of the Cairo surface into it, `width * 4` bytes per row. `OutputSurface::present` then damages the buffer from 0,0 to `INT32_MAX` on both axes. A caller already knows which rectangle changed, so I will pass a `PixelRect damage` down through `present` and `fill`. The hard part is that the buffers rotate. A buffer that is now released may have last held a picture from several frames back. Copying only this frame's damage into it would leave stale pixels in it.

So each buffer keeps an `owed` rectangle: the area where its contents lag behind the newest picture. A freshly made buffer owes its whole extent. On each `fill`, I union the clipped damage into the owed rectangle of every held buffer. I then copy only the chosen buffer's owed rectangle and clear it. A bounding-rectangle union over-copies somewhat, but it is simple and never misses a pixel, so I prefer it to per-region lists. The copy loop needs separate source and target strides, and offsets of `copied.x * 4`. I will also count the bytes into `bytesCopied_` so the benchmark can read it.

The compositor damage has to become full in some cases. If the size or scale changed since the last presentation, the whole picture is new. The same holds after a GPU swap, because then no shm buffer holds what is on screen. `present` tracks `presentedPoints_` and `presentedScale_` for this. `gpuPresented` zeroes the scale so the next shm present damages everything. The host has to gather damage across pictures composed but not yet handed over. A test should draw a changing region over several frames, across buffer reuse, and compare screenshots row by row against a fully drawn reference. It should also check that the byte count drops when only a small region changes.